In the budget view on the summary page, the "剩余" (remaining) column always shows in green. When an item's spending goes past its budget, the remaining amount turns negative but is still green, so an overspent budget is easy to miss. A negative remaining amount should show in red, and the other rows should stay green.

Today the BudgetView grid builds the "剩余" column through the local amount helper, which makes a GridColumn::amount column in one fixed colour, QColor(0, 128, 0), with no footer. The grid model answers ForegroundRole with that single colour whatever the value is, so a budget gone over looks the same as one with money left. A GridColumn now carries a negativeColor, and the model's ForegroundRole uses it when the cell's number is below zero. That makes the fix here small. I wrap the "剩余" column in a little lambda that sets negativeColor to red. I leave the shared amount helper alone, because "预算" and "已支出" should not turn red, and a spend column is already red anyway. Zero is not below zero, so an exactly used-up budget keeps green.

A test should spend past one item's budget (交通), read the view again, check that the value in column 4 of that row is negative, and check that its ForegroundRole is red. Another row's ForegroundRole should still be green.